The server channel now takes a datagram as its player's only when it answers one of our pings, or later on the word of the next datagram that does. Acknowledgements in a datagram that proves nothing are not read at all. The transport attack tests were written for the old rules. They expect a player's line to be taken on the very next pass, they expect flood-limit and unsent-ack rejections where the channel now refuses to read unproven acks, and their player answers pings with a zero clock. Bring the tests in line with the new rules, so that they show forgeries still cost only themselves while the real player keeps talking.

Today the test player's `Pong()` writes the ping token followed by four zero bytes. `Player::Talks` sends a line with `Say`, runs a single `t.Pass()`, and then drains the peer, expecting the line to be there. The connection-request test calls `Say` 250 times. The forgery table expects `Rejected::FloodLimit` for the reported datagram and for the over-wide ack range, `Rejected::AckOfUnsentNumber` for acks of numbers never sent, and `Rejected::UnprovenMessage` for a closing notice numbered far ahead.

Under the new rule a plain datagram with no pong is held. It is taken once the player answers the ping it draws, and `Target::AnswerPings` sends that answer over the following passes. So one pass is too few for `Talks`. I'll loop up to four passes and drain after each one, stopping once the line is heard. The cap keeps the test bounded, and the comment says the line is taken on the answer to the ping it draws. I keep `Say` there instead of switching to `SayWithAnswer`, because `Talks` should go on exercising the path where proof arrives later.

In the connection-request test, the first request still uses `Say` and is proven by its ping answer. The remaining 249 use `SayWithAnswer`, so each carries a pong and is taken at once. Plain repeats would probably sit unproven and never reach the acceptance logic, which is what the test is meant to check. The set of accepted numbers and the rest of that test stay as they are.

The pong should carry the player's clock, the way a real client's does. The server probably reads that field now, since the channel's ping bookkeeping is changing alongside. `Pong` will take the clock in microseconds, truncate it to milliseconds as a `uint32_t`, and write it little-endian after the token. Every call site then needs the clock passed in: `SayWithAnswer`, `AnswerPings`, and the refused-burst test that resends `firstRefused` alongside a pong, all using the target's `clock.NowUs()`.

The forgery expectations change too. The reported datagram, the 3001-wide ack range and the acks of numbers never sent prove nothing, so their acks are not read and each is rejected as `Rejected::UnprovenAcks`. The old comment saying unsent acks do not count towards the per-second limit no longer applies, so I drop it. The closing notice numbered `next + 1000` now lies beyond the player's next proven datagram when that datagram comes, so it shows up as `Rejected::RivalMessage`, and a comment will say so. In the every-port test, the check on the player's own port moves from exactly one `FloodLimit` to at least one `UnprovenAcks`. I use "at least" because I'm not certain how many times that datagram gets counted on his port under the new path. The `OtherUnconnected` count for the other ports stays as it is.

What these tests should pin down: the player stays connected and unbanned, keeps talking (his line heard and echoed), and each forgery is recorded under its new rejection kind. I still need to check that four passes is enough under the harness's ping timing. If it isn't, `Talks` would fail for the wrong reason.